When a DTU's line settings are unknown, the command-line tool can only try rates one at a time by hand. Users want the tool to find the rate and format at which each DTU answers, either as a search on its own or before a read, write or defaults. They also want the report to show which line setting was used, and to say clearly when none of the tries got an answer.

Today the job header's Outcome enum covers a refused command, a port that could not be opened, a signal and a failed verify. It has no value for "the DTU never answered at any line setting", and a search that fails needs exactly that. I add NotFound, commented as belonging to scan and --baud auto. The report code will need a name for it, probably "not-found", next to the other outcome names. A failed search is not a refusal or a port that would not open, so it should not be folded into either of those.

The report also needs the line setting that worked, such as "9600 8N1". TPortJob already exposes Written() and Sent() as optionals that are set once the job ends. I expose the config::TSequenceEnd the same way through End(), so the caller can read how the sequence finished, probably including the line it found. The report's CSV and JSON gain a line column, and the tests should pin where that column sits, what the not-found outcome is called, and that the line cell stays empty for a job that did no search.